This file, along with several others in the diagnosis code, is not laid out the way the project's formatter would lay it out. Some lines were wrapped early, others run long, and the rest of the codebase follows a different style. Running the formatter over the tree therefore rewrites these lines, and every later edit nearby picks up layout noise unrelated to its purpose. I want the file to match the formatter's output exactly, with no change to behaviour, so that formatting runs leave it untouched and future changes stay easy to read.

The code in this file builds and parses nft trace output. `LeftoverTraceTables` matches "table <family> <prefix><pid>" lines with a multiline regular expression built from `TraceTablePrefix`. `TraceReader::Line` splits each "trace id" line into its parts. When a packet is dropped, either by a "policy drop" or by a rule whose verdict is drop, `TraceReader::Line` records the place in `reply.droppedBy` as a `RulePlace`. All of this works. The issue is purely layout: the wrapping does not match what the formatter produces, probably because the line limit is around 100 columns and these lines were broken by hand for a narrower width.

I am reformatting only, not restructuring. I could pull the regex patterns into named constants, or build the `RulePlace` for the rule case in a local variable. Either would read a little better, but it would turn a mechanical change into a semantic one and make it harder to verify. The safest output is whatever the formatter itself emits. That means the `LeftoverTraceTables` signature goes onto one line, the static regex declarations rewrap, the rule-case `droppedBy` assignment breaks at the brace instead of at the `=`, and the policy-case one breaks at the `=`. The same pass touches the other diagnosis sources and headers: the `TraceSession` constructor declaration, `OneOf`, `JudgeRules`, the ingress condition in `JudgeFirewall`, and the finding initializers. I am doing them together so that the whole tree is consistent.

The detail that needs care is the string literals. The regex patterns contain escaped backslashes and `\\b` word boundaries. When I move them inside or out of `QStringLiteral(...)`, they must stay byte-identical and must not be split into adjacent literals. The `.arg(QRegularExpression::escape(TraceTablePrefix))` call must also stay attached to the pattern it fills. In the rule-drop case, the conditional between `std::nullopt` and `std::optional<int>(r.captured(2).toInt())` must keep its operand order.

No new test is needed, because the behaviour does not change. The existing tests for leftover-table detection and trace parsing should pass untouched. The real check is that running the formatter again over these files produces no further edits.